Many cue and toc sheets that burning and ripping programs write cannot be played today. A cue sheet whose FILE line names music under another name than the sheet's is refused, even when that music sits beside it. A toc sheet's music is looked for in the working folder instead of the sheet's folder. Sheets saved as UTF-16, with mixed-case names, with CD-TEXT lines, or with one-digit indexes are not handled reliably. Lower-case keywords, one music file per track, and toc data tracks without a length should be refused with a clear, line-numbered reason. A lone .bin should get a message too, not look like an empty tray.

Today openSource runs checkCdSheet and makes a private copy of the sheet only when it starts with a UTF-8 byte-order mark. It then picks a libcdio driver from cdSheetKind of the path, and a bare .bin goes straight to the BINCUE driver. The checker turns away a cue sheet whose FILE line names anything but the file named like the sheet ("FILE names \"other.bin\", but the music is read from the file named like the sheet"). A toc sheet's music by a bare name is resolved against the working folder, which the fuzz harness only gets away with because it chdirs into its scratch folder. So real sheets whose music has its own name (album.cue naming album.img), or that are opened from another folder, fail or quietly read the wrong file.

Because libcdio trusts what it reads, I would rather not chase each quirk inside its parsers. The check should instead decide which music the sheet really means and whether libcdio needs a private copy, and report both. That means the sheet path it resolved, whether it is a toc, and a general needsCopy in place of byteOrderMark. The copy can then name the music by a full path, be plain 8-bit text when the original was UTF-16 (either byte order, with surrogate pairs for characters such as the musical note), and carry a name libcdio takes when the sheet's name is mixed case. Changing the working folder to the sheet's folder would also work for toc sheets, but it is process-wide and would not help cue sheets or UTF-16 text. The copy is already in place for the byte-order-mark case, so widening it is the smaller step.

The music is chosen by this rule: the file FILE names, next to the sheet, comes first, and the file named like the sheet is the fallback only when the named one is missing. named.cue naming disc.bin must therefore play disc.bin and not named.bin, while Mixed.Cue naming a lost Lost.bin falls back to Mixed.Bin. Index times have to be checked against the length of the music actually chosen. So a sheet naming a ten-frame other.bin with a track at 00:02:00 is refused with "lies beyond the end of \"other.bin\" (00:00:10)", and the same holds for the start times on a toc sheet's FILE lines. CDTEXTFILE, SIZE_INFO, TOC_INFO and TOC_INFO2 are skipped, and one-digit index numbers and times are accepted.

Some things still have to be refused, each with its line. Lower-case keywords such as "file", "Binary" or "track" are refused because the disc reader does not know them. A second music file is refused because playback holds the disc in one file. A MODE2 toc track whose FILE line gives no length is refused because the reader divides by zero on it; fuzzing found that case. UTF-16 cut mid-character, or text with a NUL and no mark, is refused as not plain text. After the check passes, libcdio may still turn a sheet away, and then it should say "the disc reader does not take it" rather than look like an empty tray. A lone .bin should point at its missing cue sheet.

Copies now happen far more often, so a run killed while playing leaves one behind. The next start should remove those copies but keep a living run's copy and a user folder that only has the same name shape. The message for a failed copy can no longer mention the byte-order mark; it now says the disc reader reads the sheet through a copy and none could be made.

In the tests, I run the sheets from a working folder holding decoy music (bytes XORed) under the same names and assert each plays its tracks, restoring the folder afterward. I add the new accepted and refused sheets, the toc lookup beside the sheet, the lone .bin message, and refusals that read the same from "/" as from the sheet's folder.